Several master-data screens misbehave in ways users notice. With the data list open and the focus in either the grid or the search box, one press of F7 can ask for confirmation more than once and can delete records other than the one selected. One press of F6 on a fixed role can repeat its refusal. Saving a custom role can also change access rights that the role editor never shows. One key press should act exactly once on the selected record, wherever the focus is. A role save should change only the rights visible in the editor and keep every other right unchanged.

The data card handles its function keys so that F6 opens the editor and F7 deletes the selected row. It seems that the keys reach more than one handler when the focus is inside a child control. The grid or the search box probably handles the key, and then the card or window handles it again. That would explain one press giving two confirmations. If the selection moves between the two runs, it would also explain extra records being deleted. For F6 on a fixed role, the same double handling would repeat "Fixed Role tidak bisa diubah!". I still need to trace where the shortcuts are wired and make sure a single owner consumes each key.

The role save is a separate problem. The mask in role_akses is one character per right, with 'x' for granted and '-' for not granted. The editor shows only some of those positions. I expect the save rebuilds the whole string from the checkboxes, which overwrites positions the user cannot see. The fix I want is to start from the stored mask and write only the positions that the editor's checkboxes map to. Building a complete mask from defaults would lose rights that other parts of the system set.

While I am in these tests, I also want to stop reading editor state from the shared context's screen struct, such as cmJenis_uuid and cmSediaan_program_uuid. That struct mixes every screen's fields together. Each editor card should own its key and its lookup uuids. The tests will then fetch the card through ctx().nav->card<ReferenceEditor>("cmJenis") or card<SediaanEditor>("cmSediaan") and read uuid() or the card's own members. The assertions stay the same: the editor holds the record's key after F6, the programme uuid clears when the checkbox is unticked, and the jenis uuid matches the chosen "Vaksin".

For the key-press test, I will make it data-driven over the focus target, with one row for sgData and one for cData_sb1, because the duplication may depend on which widget holds the focus. The test creates three jenis records with a name tag unique to that row, so the two runs do not collide. It searches by that tag, checks the grid shows A, B and C, and selects row 3. It clears the message log, focuses the widget, and sends F7. The log must contain exactly the warning text and then "Data berhasil dihapus!", nothing more. The database must still hold A and B with jenis_deleted_at null, which shows that only the chosen record was soft-deleted. The same test then opens RoleHakAkses1, selects Admin Farmasi, sends F6 from the same focus, and expects exactly one refusal message with the card still on cData.

For the role test, I will insert a custom, non-fixed role directly with a known mixed mask. The test opens it in the editor and confirms cmRole_cbLaporan is ticked. It unticks the box, saves, and expects "Data berhasil diubah!". The stored mask must then equal the original with only position 48 changed to '-'. Comparing the whole string is the point, because any drift elsewhere in the mask is exactly the bug.

Edge cases to keep in mind: the fixed-role check must happen before any editor opens, so the card stays on cData. The delete confirmation must be asked once even if the user declines. Grid row numbering here appears to count the header row, so row 3 should be the third record, C. I will keep the existing setRow and selectRow helpers rather than work around them.